The minisign key and signature parsers hand back their failure reasons as plain English strings. That leaves them out of the translatable message type that the release manifest, verdict and notices are moving to. Their error messages should come back as translatable text so users can see them in their own language.

ParseMinisignPublicKey and ParseMinisignSignature take a std::string& error and fill it with fixed English sentences. Examples are "it is not an Ed25519 key" and the four-line description of a signature file. Their callers are switching to Text: ReleaseVerdict::problem, ParseReleaseManifest's error, and Notice::detail. A plain string arriving there cannot be marked for translation, so these two parsers have to speak Text as well.

I'll change both declarations to take Text& and include platform/Text.h in this header. In the definitions, each literal becomes a _t literal so it is picked up as a source message. The long signature message is split across two literals, so I need to check that the _t suffix is applied to the concatenated literal as a whole. Callers that declare a local std::string for the error probably need to declare Text instead. Tests should still compare the english() form against the exact current wording. A stream operator for Text would let assertion messages print the error directly.